Each fuzz target's checker is reachable only through libFuzzer's entry point, so the invariants it checks are exercised only in fuzz builds. The same checkers should also run in the ordinary unit test runner, on each target's committed corpus plus a number of random inputs. A broken invariant there should report the target, the input and the check.

Today the region algebra target defines LLVMFuzzerTestOneInput directly. It builds a FuzzInput from the raw bytes, draws two random masks, builds regions with CTavGeoRegion::fromMask, checks the algebra with FUZZ_CHECK, and returns 0. The checks are bound to the C entry point, and FUZZ_CHECK's fail aborts. So a test binary can neither call several targets nor survive a failure. Writing a second copy of each checker for the tests would drift from the fuzz version, so I want one body that both builds share.

The header is gaining a TAVFUZZ_TARGET macro. In fuzz builds it emits the libFuzzer wrapper. Under TAVFUZZ_IN_TESTS it registers the body, and fail throws Broken instead of aborting. Here I only swap the signature for TAVFUZZ_TARGET(fuzz_region_algebra, 300) and drop the FuzzInput construction and the return 0. The body keeps using `in`. The other targets get the same treatment, and fuzz_fit keeps its CTavLog setup inside the body. Both build modes still need a look. A test should show that a committed corpus input replays cleanly, and that a forced broken check reports the target name.